Table detection and figure handling in markdown output only see a page's straight rules and rectangles. Curved and slanted outlines, such as diagram nodes, arrow heads and plotted curves, never reach the markdown stage. A figure's labels therefore can be mistaken for a table or prose. The generator should carry those outlines through to markdown, including page filtering and garbled-page removal.

Right now generate() strips garbled pages from the items, rects and lines in content. It then keeps only the pages in options.page_set for rects and lines, and hands items, rects and lines to markdown::generate_markdown together with a MarkdownContext. The extractor now collects the painted curved and slanted outlines as boxes in ExtractedContent::shapes. The markdown side takes a const pointer to them through MarkdownContext::shapes, groups them per page and passes them into find_page_tables. What's missing here is the plumbing between those two ends.

I treat shapes exactly like rects and lines. They go through drop_pages when a page is garbled and through keep_pages against the page set, so a shape never points at a garbled or excluded page. Passing them through the context, not as another generate_markdown argument, keeps the signature stable. A null pointer stays the default for other callers. The vector is a local that outlives the call, so the pointer stays valid. A test should check that a garbled or excluded page's shapes don't reach table detection.